The cast pipeline and the chart computation take a birth only as the text of the form's input fields. That means zero-padded day and hour strings, a Thai month item text, Thai gender words, and a "09"-style pregnancy field. Callers such as the benchmarks and the pipeline tests must build strings and write them into the main form before they can cast. The month strip also has to come from a raw record of strings. The pipeline and chart code should accept a birth as typed values: a date, a time, a gender and a number of pregnancy months. They should not depend on the form's text. The form then only displays results.

Today the benchmark builds each birth as a `BirthFields`. It pads the day and hour to two digits by hand, takes the month from `monthItemText`, and picks gender as the string "ชาย" or "หญิง" and toBeBorn as "09" or "08". `BM_CastPipeline` then calls `writeBirthFields(forms.main, …)` and `pipeline.Cast()` with no arguments, so every iteration measures form writing and reading as well as casting. `BM_CastStages` goes through `NormaliseBirthInput(f).input` and passes an empty `std::vector<std::string>` as the birth record to `ComputeChart`. The cause is that `BirthInput` is string-typed throughout, and `computeTimeCycles` even calls `toInt(r.input.year)` to get back a number it once had.

I want a typed `Birth` with `date`, `time`, `gender` and `pregnancyMonths` fields that callers hand straight to `pipeline.Cast(b)`. Normalisation then returns the typed input directly. The month strip becomes an optional start value rather than a vector of record lines, so the benchmark passes `std::nullopt` where it passed an empty vector. I could keep `BirthFields` and just add an overload, but the string path would then remain the real one, and code like `restoreEntered` would still have to carry the entered strings around. Keeping text only at the form boundary is cleaner. The file with `showNormalised` now includes `present/birth_texts.h` and uses `padded` for display.

The edge cases stay in normalisation: a day past its month's end is corrected, and hour 00 counts as hour 24 of the civil day before. That can move the year back on 1 January. With typed values, `showNormalised` pads the date and hour from the integers; the hour width is 2 and the year width is 4. The benchmark keeps the same spread of births: day 1 to 28, all twelve months, years 2543 to 2568, every hour at minute 30, alternating genders, and 8 months on every fifth birth. The pipeline tests' `cast` helper parses its strings into a `Birth`, taking the month from the first two characters of the item text.

Tests should pin down that a cast still shows the entered values again, and that a birth at 00 h still normalises to hour 24 of the day before. Eight pregnancy months should still give the "[ 8 M ]" label and the uncertain pictures. Owner texts must still be rewritten on every cast.